The invoice image for a number that carries payments or a deposit offset is wrong. When payment records ("X", "T") sit under the same invoice number, the header shows the last record's date and type, and its blank terms and reference, when it should show the invoice's own. The demo now writes a deposit offset, so this shows up at once. Separately, a body line whose quantity is wider than its column overflows and misaligns the line, or would show a misleading number if cut. The header should reflect the invoice itself, and an oversized quantity should show as something that cannot be read as a different number.

Today BuildInvoiceImage walks every transaction record under the invoice number with ForEachKeyEqual. It sums paid, grand and tax, keeps a count, and keeps `last`. Every header field comes from `last`: invoice_no, account_no, type_code, date, reference, terms, invoice_kind and printed_flag. That is only right when the invoice has a single record. Once a payment ("X") or a deposit take ("T") is filed under the same number, the last record is probably the payment. The image then shows the payment's date and a payment type code, with empty terms and reference. `memo` is derived from invoice_kind, so a memo invoice could lose its memo status too.

My fix keeps the sums over all records and keeps `last` for the paid date. The header fields come from a second record, `own`: the first record whose type is one of "I", "Z", "G", "M", "R" or "D". I am adding IsInvoiceOwnRecord to make that test. It trims the code and requires exactly one character from that set. If no record qualifies, `own` falls back to the first record, not the last, so odd data still gets a stable, predictable header. I thought about picking the first record outright. The order under a key is not something I want to lean on, though, and a payment could in principle sort first. I also thought about excluding "X" and "T" instead of listing the invoice types. A positive list is clearer about what carries terms and a reference. The header comment should state all of this: amounts summed, header from the own record, paid date from the last.

For body lines, FormatBodyLine right-aligns the quantity in 10 columns. RightAlign presumably does not cut an over-long value, so a wide quantity pushes the rest of the line out of place, and cutting it would show a different number. I am adding NumberInWidth, which works in steps. If the trimmed text fits, right-align it. If not, try it without thousands separators using company::RemoveCommas and right-align that if it fits. Otherwise fill the width with '#'. A negative width is clamped to zero through std::max. I am leaving price and extension with plain RightAlign for now. Their widths come from fixed record columns, so they are less likely to overflow, but that deserves a look.

Edge cases include an empty type code, which is not an own record, and a type code with padding, which is trimmed first. There can be several own-type records, in which case the first wins. For quantities, a value that fits only once its commas are removed should show without them.

Tests should pin down several things. An invoice followed by an "X" payment must show the invoice's date, terms, reference and type, while its paid date comes from the payment. A deposit "D" with a later "T" must keep type "D". A number with only payment records must use the first record. NumberInWidth needs cases at exactly the width, over it with commas, and over it with no way to fit, which should give ten '#'.